The library promises several things about threads that no test checks. Each thread is meant to have its own current context and its own last error. A context that one thread is solving should be refused to every other thread with a busy error, not raced. The default thread team should follow OMP_NUM_THREADS. A process that forks after using the team should still be able to solve in the child. Any of these could break without anyone noticing. I want the threads tests to cover each of them, so that a regression shows up as a failing test rather than as a hang or wrong answers for users.

The threads tests today only check that answers do not depend on the thread count. LeastSquaresAnswersDoNotDependOnThreads is one example: it solves on one team and on two and compares the results. The library already claims more than that. The current context and the last error are per thread. Solves reserve threads through a shared atomic, threads_reserved. A pthread_atfork handler sets a flag, which in_forked_child reads, so the child knows it was forked. None of this is pinned down, so that is the gap I am filling.

First, many callers at once. I start eight threads, and each builds sixty systems of its own. Even-numbered threads use Poisson problems and odd-numbered ones use convection-diffusion. Sizes cycle through k % 5, the right-hand side is scaled by 1 + t + k so no two systems match, and the method switches between GMRES and BiCGSTAB. Each thread first asserts that qvGetCurrent() is null, since a fresh thread must not inherit the main thread's context. It asserts qvGetError() is QV_OK at the end, since the last error must not leak between threads. Instead of a flood of per-solve expectations, each bad solve bumps an atomic counter, and the test checks that counter once after joining.

Second, a context in use by another thread. Sleeps would make this flaky, so I use the progress callback as a rendezvous. The callback sets solving, then yields until the other thread sets tried, then returns 0 so the solve goes on. While the main thread is held inside qvSolve, the other thread may make the shared context current, and that must succeed. Every use of it must then fail with QV_ERROR_BUSY: reading a parameter (which returns 0), setting a variable, deleting it, and solving. After the join, the solve's answer must still be right. A second thread then makes the same context current, sees the right variable count, and deletes it with QV_OK.

That deletion is the edge case I care most about. The context was current on the main thread, so afterwards that thread must see no current context: qvGetParameteri returns 0 with QV_ERROR_NO_CONTEXT, and no freed memory is touched. A new assemble then has to work and solve.

Third, OMP_NUM_THREADS. The test only makes sense when the variable is set, so it skips otherwise and compares QV_PARAM_THREADS on a new context with atoi of the value. The skip message says a separate run sets the variable; I still need to check that the build really registers such a run. Fourth, fork, on Unix only. poisson(175) gives 30,625 unknowns, which I expect is big enough that the two-thread solve really uses the team before the fork. The child arms alarm(120) so a deadlocked team kills it instead of hanging the suite. It reports through _exit so it never runs gtest teardown, and the parent checks WIFEXITED and a zero status. These tests need <atomic>, <cstdlib>, <thread>, and on Unix <sys/wait.h> and <unistd.h>.

Elsewhere, in_forked_child probably goes unused in some build configurations and would trigger an unused-function warning. I am marking both definitions, the atfork one and the non-Unix stub, [[maybe_unused]], which leaves the behaviour as it is.